The known-host rows test assumes the account it pins for, "ann", is always the first row after a reload. That holds only by chance of ordering. If row order changes, the forget and delete checks act on the wrong account, so the test should find ann's row itself.

The test pins a certificate for user "ann" on pop.one.example and then reloads rows_. After that it calls forgetPins(0) and remove(0), taking it for granted that index 0 is ann's account. Nothing in the test enforces that order. If the reload sorts or groups rows differently, forgetPins could hit another row. The checks that ann's pins are gone and that "ann" is no longer stored would then fail, or pass for the wrong reason.

I'll loop over rows_.rows() to find the entry whose account.user is "ann" and use that index for forgetPins and remove. An ASSERT_LT guard gives a clear failure if ann is missing, instead of indexing past the end. Everything after that stays as it is: the size check, the pinsOf check and stored(...) for "ann". The port-field test elsewhere probably needs its own look for the same kind of hidden assumption.